The metafile export format's menu caption ("as &Metafile") and its save-dialog filter for EMF and WMF are hard-coded English literals. They cannot be translated, unlike the other chart texts users see. Both should come from the chart's shared text table so they can be localized.

Right now TEMFExportFormat returns fixed literals from Description() and FileFilter(). The filter is a joined string with an EMF entry followed by a WMF entry, and FilterIndex() and AssignFilterIndex() count on that order. The same kind of hard-coding sits in the PNG, PDF, bitmap, JPEG, VML and GIF formats, in the pie series' "Angle" value name, in the pen dialog's "Small Dots" entry, and in a few export error messages. I'm fixing all of them together so no caption is left as a literal. I'll include chart/core/PlotTexts.h and return PlotText(TPlotText::txtAsMetafile) and PlotText(TPlotText::txtMetafileFilter) rather than keeping a per-class table, so translators have one place to work.

FileExtension() stays as it is, because "emf" and "wmf" are file formats, not user text. The filter entry needs new enum values and default English strings that match today's text exactly, including the pipe-separated two-entry layout. A translated filter has to keep EMF first, or the filter index logic breaks. A test should check that both methods return the same strings as before under the default language.